Making a control drag its window, the way a caption bar does, takes too much wiring today. Each control that wants it has to override its mouse press, move and release handlers and forward each event to the drag helper by hand. This is what TMyLabel does. The drag should instead attach to a control once, be switched on or off, and handle the mouse events itself. That keeps controls simple and makes it easy to reuse.

Right now WindowDrag is a plain value type. It has press and move methods that take the control and the QMouseEvent, and a release method that takes neither. TMyLabel keeps an m_move flag and a WindowDrag member, and overrides all three mouse handlers to call them. Any other control that wants caption-bar dragging would have to copy that glue, and a handler left out leaves the fallback follow mode stuck or never started. I'll make WindowDrag a QObject parented to the control. It installs itself as an event filter on that control, which ties its lifetime to the control and takes away the overrides. It holds the enabled flag itself, so TMyLabel's Move and setMove just forward to it. The label header can then forward-declare the class.

In the filter, a left press while enabled starts the drag. It tries startSystemMove first and otherwise records the grab offset for follow mode. Either way it returns true so the label does not also handle the press, as the old accept-and-return did. Move and release are never eaten. A move only repositions the window while following, and a left release ends following. When disabled, presses pass through untouched. A test should check that press is consumed only when enabled with the left button, that follow mode tracks the offset, and that release stops it.